Several long lines in the batch code run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise. These lines should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, two exception messages are laid out in a way the formatter disagrees with. The first is the "more than the header's" message thrown when a row has more cells than FColumns. Its string concatenation breaks in an odd place. The second is the "is the table itself and was not replaced" message thrown when an output path is the same file as FOptions.Table. That line probably runs past the column limit. I only rewrap the expressions. The text and the conditions stay exactly as they are. For the long second one, I move the string onto its own line after the opening parenthesis, which is how the formatter breaks a single long argument.

The same kind of reflow is needed in the stem helpers, the file-identity code, the staged-file code, the CLI runner and the report file. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.